The start-up tests have grown heavy and hard to read. The fixture hand-builds a full text file and scrambles it just so the game will boot. The start test walks five damaged screen words through a whole start each. The second-copy check runs twice, with and without a settings file, through a test-only global. The same pattern shows up in the harness, settings, results and config tests. I want these tests trimmed to the checks that matter: shorter, faster and easier to follow. They should still confirm the loading sequence, the fatal-start boxes, and that a refused second copy writes nothing.

The Boot fixture's SetUp builds the text file the game needs to start. It loops kTextRecordCount times, appending an '@','e' pair each time, then runs DescrambleDataBuffer over the whole buffer before writing dat/vlx1.dat. That is the only reason the file includes game/framework/text.h. The fixture does not care about text content. It only needs the file to exist so start-up does not fail. I want to write a minimal file with a single '@','e' pair and drop the include. What still needs a look is whether the loader accepts a single unscrambled record without a fatal error. If it does not, the InitSystem expectations later in the file will show it at once, because the head sequence must still run through "Init" and the second "FlipVBlank 1".

InitSystemSetsTheEngineUpInOrderAndShowsTheLoadingPicture ends with a loop. It writes the screen slot as 254, 100000, INT32_MAX, -1 and INT32_MIN, re-runs InitSystem for each, and checks WindowMode/Scale and that the stored word survives. Each pass is a full engine start. The clamping of a stored screen word is also exercised from the other direction. The harness's damaged-settings walk feeds 0, -1, INT32_MIN, INT32_MAX and 100000 per slot through a complete run and checks the word is kept. The config test still reads screen value 2 as "WINDOW X2". So I am dropping this loop and keeping the ordered head check as the test's point.

The second-copy part of FatalStartFailuresShowTheirBoxAndEndWithoutShutDown loops over withFile true and false. It either writes settings or removes the file, sets g_otherCopy = 1, and checks the refusal. I am collapsing it to one pass after Install(). The copy detection goes through g_Engine.IsAnotherCopyRunningLocked with a lambda that returns 1. That puts the test on the same engine hook the game calls instead of a test-side flag, and it probably lets g_otherCopy go away if nothing else uses it. That needs checking. The single pass still pins what matters: GameMain returns -1, stderr mentions "another copy of the game is already running", the only start call is the "Box Error:0126|" + kFatalCaption + "|40000" box, and the settings file's bytes are unchanged. Install() does not obviously write a settings file, so "before" may simply be empty. The comparison still catches any write.

I prefer this over parameterising the old loops into separate test cases. Parameterising would keep every slow start and add registration noise. Leaving the loops in place keeps the fixture's scrambling detour and the duplicated damaged-value coverage. Tightening to one representative case per behaviour keeps each test's assertion readable.

The same trimming goes through the sibling tests. The harness damaged-settings test stops building the settings image by hand and asks the harness options to put the slot value in the file and quit a set number of frames after the title. It loses the SlotInFile decoder and the scripted input include. The settings save-failure test keeps only the blocked .tmp case. The results test keeps the 1,000-replay listing and the REPLAY RECORD FAILED outcome without stderr text or wrap-around paging. The config test folds its two extreme-volume steps into one loop. Unused includes such as climits, algorithm and cstdio go with them.

When it runs, the Boot tests must still show the exact ordered start sequence and the single fatal box for a second copy, with the settings bytes untouched. The full start through InitSystem also confirms that the reduced text file is enough to boot.